Four wizard pages (start, sort, output and finish) each carry their own identical copy of a helper that builds a push button. Each copy sets the button's caption, object name and accessible name, and turns off auto-default. These four copies can drift apart. The wizard's buttons should be built in one place so they all behave the same.

Each page has its own private makeButton. CFinPage and CSortPage declare it static, CStartPage has it at namespace scope, and COutPage has it in an anonymous namespace. All four bodies are the same. The shared helper file already holds MakeLabel, which sets a label up and gives the paired field an accessible name built from AccessibleText. A public MakeButton belongs next to it. I am adding it there with the same body and including QPushButton. Its declaration probably also needs to go in the matching header, which I still need to check.

Then each page drops its local copy and calls MakeButton. I will check that nothing else relies on the lowercase name. While I am in these pages I am also touching other things: the script dialog titles now go through AccessibleText, and the list heights in the sort and output pages now follow their button columns. A test should confirm that the buttons keep their object names and accessible names and that autoDefault stays false.